The entry grid window reads the session user's insert, update and delete restrictions by building and running its own query against the database. Other places that need the same three flags would have to repeat that query. The permission lookup should live in one shared place, so every screen reads the restrictions the same way. The window's behaviour toward the user must not change.

Today TF_EntryGrid5::readPermissions opens a db::Statement on "Data_Base". It formats a SELECT from DUAL that wraps the StoredRoutines getNoInsert, getNoUpdate and getNoDelete routines in NVL(...,0). It then sets NO_Insert, NO_Update and NO_Delete to whether each column equals 1. The SQL and the field-name strings are tied to this one form. I want a small shared reader that returns the three booleans, with this form calling it and copying the values into its members. I would rather not have the form keep its own Statement and hand it to a helper. Owning the query in one unit means the host routines and the statement header no longer need to be included here, and other screens can reuse the lookup. The NVL-to-0 default and the "exactly 1 forbids" rule must move across unchanged, so a missing or null value still means allowed.

Other callers that build the same query probably need a look, so they can switch over. A test should insert a PERMISSAO_USUARIO row for USER with chosen flags, open the form, and check each restriction on its own. With no row, it should check that nothing is forbidden. The tests' forbid and sampleNames helpers are being shared for that purpose.